Zooming a frame that is only one pixel wide does not behave like zooming any other frame. A 1×6 frame at level 1 should come out vertically magnified around its centre, with source rows 1 through 4 stretched over the full height. Narrow strips and thin slices should zoom consistently.

The Zoom tests cover an 8×8 coded frame, where each output pixel encodes the source coordinate it was sampled from, and a focus-point case with X = 2. Nothing checks a degenerate dimension. With a width of 1, the horizontal half of the mapping probably collapses: a span or a division by width minus one becomes zero, so the filter either bails out or passes the frame through unchanged. I need to find that spot in TZoomFilter and make a single column map to column 0 while the vertical axis still scales normally, rather than special-casing thin frames as a no-op.

The test should pin down both ends of the column. In Coded(1, 6) at level 1, pixel 0,0 must come from source row 1 and pixel 0,5 from source row 4, always at x = 0. That follows the same centre-and-rounding behaviour the 8×8 case shows, where rows 2 through 5 fill the frame. One-pixel-high frames probably deserve the same care, since the axes should be treated symmetrically.